When a unit of work run apart fails, the database-error box the operator sees probably comes up while that unit still holds the database file's write lock. The box stays until the operator closes it, so for all that time every other program on the file is kept from writing. What a unit wants done at its end, such as showing that box, should wait until the outermost unit has ended and let the file go. It should run in the order it was handed on, whether the unit was kept, taken back or thrown out of. The unit's own outcome must still be what callers read afterwards.

Today `runApart` runs a unit, commits or rolls it back, and leaves the outcome in `sqlcode` and `sqlerrtext`. The error box is probably raised from inside the failing unit, or straight from the statement that fails, while the transaction is still open. Because the box stays up as long as the operator leaves it, the write lock is held for an open-ended time. That is the harm: other counters wait on a dialog nobody is looking at.

I want a way for code inside a unit to hand on work for the unit's end: `t.afterUnitApart(callable)`. If nested `runApart` calls are in progress, the work goes into a queue kept by the outermost one. That outermost call runs the queue only after it has committed or rolled back and released the lock, and before it returns. Outside any unit, the work runs at once. Showing the box after `runApart` at each call site would be the other choice, but there are probably many callers. Also, an inner unit's caller cannot release a lock that an outer unit still holds. So deferring to the outermost end is the only point where "free" is true.

There are several edge cases. With nesting, the inner unit returns before its handed-on work runs, so the order is "inner returned", then "inner free", then "outer free". If a unit throws, the queue still has to run before the exception propagates, after the rollback has let the file go. The queue must also be cleared each time so that nothing carries over into the next unit. The handed-on work may itself run statements; in the test it reads a row, which would reset `sqlcode` to success. So I have to save the unit's `sqlcode` and `sqlerrtext` before running the queue and put them back afterwards. That way, a taken-back unit still reports -1 with a message naming `no_such_table`. I still need to decide what happens if the handed-on work itself throws. Probably the rest of the queue should still run, but I'll look at how the box code behaves first.

The places that raise the error box during a unit apart need a look so they hand it on instead of showing it directly. The header also needs the new member and the queue.

The test should pin down, for each case (kept, taken back after a failed statement, nested, thrown out of, outside any unit), the exact log of events. That log records whether another process may write the file when each piece of work runs, using `support::another_process_may_write`, and how the unit came back. The test then checks that `sqlcode` matches the unit's outcome, that the error text names the missing table when the unit failed, and that nothing is left pending.